The audio settings tab handles a JACK server that stops answering badly. If the server does not answer when the tab opens, a note replaces the selector and stays there: the selector never returns, even once the server answers again. While the selector shows, a stalled server is only noticed after its blocks have been away for half a second. Until then, a click can still reach the server and hang the tab. I want the note to name the server. The selector should come back by itself soon after the server answers. A pause should block clicks within about 50 ms, without blinking on a brief recovery.

Today the component makes the selector only if the server answers within about a second. Otherwise it calls ShowNote, which puts a label in place of the selector. After that, GetSelector returns that label, and the existing test pins this down by casting it to juce::Label. Once the tab is open, a timer watches for blocks missing for quietBlocksMs, which is 500 ms, and swaps in the note as well. Two things are wrong with this. The swap is one-way, so a server that recovers leaves the user with a dead tab until it is reopened. The half-second threshold is also a long window in which a click on the selector, or an open menu of it, goes straight to a server that may not answer.

For the start-up case I'll keep the note as a member label instead of a replacement. The component keeps numInputs and numOutputs so it can build the selector later. While no selector exists, the timer asks the server again every askAgainMs, quietly. Once the server answers, the timer makes the selector, hides the note and places the extra child below the selector. The note's text names the server type, giving "(JACK) does not answer", so the user knows what to look at. GetSelector returns the note only while no selector has been made.

For the running case, I won't destroy and rebuild the selector. I'll hold it instead. The decision whether the server may have stopped answering moves into ServerAnswerWatch, which the engine side now includes as well, so the tab and the status text agree. The status text now says the server does not answer, rather than that no audio arrives. When the watch reports no answer, the selector is disabled so it gives up keyboard focus. The note is placed over the selector's bounds so that it takes every click, and any open menu is closed. The hold is checked every holdCheckMs, which is 10 ms. That leaves only the first few block periods of a pause in which a click can still reach the server. ShowsSelector becomes "made and not held".

The watch has to tell a late block from a stop. With 480 samples at 48 kHz, a block is due every 10 ms. A gap of 40 ms under load must not hold the selector, and neither must repeated 45 ms gaps with an on-time block between them. A gap of 50 ms must hold it. Recovery needs hysteresis. After a stop, 100 ms of blocks keeps the hold on, so the tab does not blink, and 300 ms of blocks releases it. Probably the watch reads AudioDevice::ServerBlocksMissingMs, which now returns a duration rather than a yes or no, and I still need to check how its thresholds relate to the block period.

Testing this against wall-clock time would be flaky, so the new fixture drives NowMs through SetClockForTesting with a fake clock. It registers a ManualAudioDeviceType named "JACK" with a 480-sample buffer, and pumps blocks while advancing the clock by 10 ms per block. Between steps it dispatches messages for a few hold periods while the clock stands still. For each step of a table the test asserts several things: that ShowsSelector matches, that the selector's enabled state matches, that the note is visible exactly when held, and that getComponentAt at the selector's centre is the note exactly when held.

A second test keeps the server check waiting on an event capped at 12 s, so a regression fails instead of hanging. It checks that the note shows the server name and stays after 600 ms of dispatching. After the event is signalled, it checks that a real AudioDeviceSelectorComponent appears within a second, with the note hidden and the extra child at least 8 pixels below it. The older stop-answering test now expects the note to be visible and the selector disabled, instead of a label in its place.